The library can only run the forward projection (image to sinogram) on one thread. Backprojection already has threaded entries, for one image and for a stack of images, but a caller who wants a sinogram must call a variant view by view itself, and a stack of slices gets no use of the wide slice kernels. I want threaded projection for one image and for a stack, at a caller-chosen thread count. Every sinogram must match the reference byte for byte whatever the thread count, the variant or the caller's floating-point mode.

Today this file only threads backprojection. sweepSplit cuts an image into column ranges, and sweepPart zeroes those rows when needed, then calls the variant's column sweep. accumulateStackParallel hands out whole jobs through an atomic counter. The variant interface is being reshaped: sweepColumns becomes backprojectColumns, and a projection side is added with projectViews, sliceWidth, sliceScratchSize, interleaveSlices and projectSlices. So sweepPart needs the new name, and the projection entries can be built on the new calls.

For one image, I split by views, not by image columns. Each view writes its own sinogram row, so the threads never share an output cell. Each cell is computed the same way no matter how the views are divided, which keeps the bytes independent of the thread count. I cut the views into ranges made of whole groups of sliceWidth views. My guess is that the kernels walk views in blocks of that width, so keeping block edges fixed avoids odd remainders inside a part. The number of parts is min(threads, groups), but never less than one. Part 0 runs on the calling thread, and the std::jthread workers join when the helper returns.

For a stack, one thread per job, the way accumulateStackParallel does it, would leave the slice lanes idle. So I group jobs that share a geometry into packs of up to sliceWidth, keeping the jobs' order. Sharing a geometry means the same detector count, view count, image size, interpolation code, and the same cosine and sine pointers. Comparing pointers, not values, is cheap, but slices with equal yet separate angle tables will not be packed together. A pack of one, or a variant whose width is 1, takes the single-image path, which wastes no lanes. Larger packs are interleaved into 64-byte aligned memory and passed to projectSlices along with a scratch buffer.

There are two ways to schedule. When there are at least as many packs as threads, each thread pulls whole packs from an atomic counter. Before sweeping, each thread allocates one interleaved buffer and one scratch buffer, sized to the largest pack. Otherwise I walk the packs in turn: interleave each pack once, split its views across threads, and give each part its own scratch. I allocate before any sweep, so there is no allocation inside the kernel loops.

Edge cases: a negative viewCount is clamped to zero views. An imageSize of zero or less gives zero pixels. The aligned allocation always requests at least one double, so get() is never null for the kernels. A pack shorter than the width is padded with zeros by interleaveSlices. If the caller passes no variant, the entry falls back to bestKernelVariant. I also need the threadsToUse helper, which the backprojection entries already call, and the projection header that kernel_variants uses.

Tests should hold every variant, its two-slice pack path, the single-threaded dispatch and the threaded entries at several thread counts to the reference sinogram byte for byte. The same random, adversarial geometries used for backprojection apply here: non-finite samples, detectors too small for the image, and sides around the vector widths. The floating-point-mode test should cover sinograms too. It should show that a caller who flushes subnormals or changes the rounding direction gets the default mode's bytes and finds its own mode unchanged after the call. Mixed stacks, whose geometries differ and whose pack counts are below and above the thread count, exercise both schedules.